The API test fixture header holds its own copy of the wire-level helpers: the record of one vendor control transfer, its gtest printer, the builders for expected OUT and IN transfers and for the I2C status read-back, and the function that turns the module model's vendor log into a comparable list. Other test suites need the same way to state and check USB control traffic. Today they must either copy this code or include the API fixture. Make these helpers one shared piece of test support so every suite checks wire traffic the same way, and keep the existing API tests unchanged.

Right now the fixture header defines `Bytes`, `WireTransfer` with its defaulted `operator==`, a `PrintTo` overload, `WireOut`, `WireIn`, `WireStatus` (an IN on `VR_I2CSTAT` of one byte), and `WireOf`. `WireOf` walks `Model.vendorLog()` and clears IN data unless `WithReplies` is set. All of this sits in namespace `api_test`, next to `ApiFixture`. That means any other suite that wants to compare traffic against `emu::ModuleModel` has to include a fixture header it has no use for, or copy the code. Copies would drift, for example in how IN replies are masked. So I am moving these definitions unchanged into a support header and including it here as "support/wire.h".

Inside `api_test` I am adding using-declarations for each name from `test_support`, rather than editing every test body to qualify them. Existing tests that write `WireOut(...)` or `WireTransfer{...}` unqualified then still compile. The one subtle point is `PrintTo`. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as `WireTransfer`, which is now `test_support`, not `api_test`. If it were left behind here, failure messages would quietly fall back to raw byte dumps. The new header also needs what these helpers use: `VR_I2CSTAT`, `emu::ModuleModel` and `emu::LoggedControl`, plus `<vector>`, `<cstdint>` and `<ostream>`. The module model header is probably enough, but I still need to check that the vendor request constants come in with it. Any other file that currently reaches these helpers through `api_test` should probably keep working through the using-declarations, but I'll look for any that name them with an explicit `api_test::` prefix.

The existing API tests are the check here: they should pass without any edits. I would also like to see one deliberately failing expectation, to confirm that the message still prints in the "OUT n wValue=0x… [ … ]" form.